Opening a file and showing its converted form each decide on their own whether a page goes into the list at once or is added in steps. They also differ in how the copy state and the current page path are recorded. The two paths should behave identically, so that a later change to one cannot leave the other behind.

Today `Start` and `ShowConverted` each check `page.lines.size()` against `kEntriesAddedAtOnce`. A page at or under the limit goes straight into `m_form.PageList().SetEntries` and sets `EnableCopy`. A larger one goes to `StartAdding` with the converted flag. Only `Start` records `m_pagePath` (from `path`). `ShowConverted` instead copies `m_pagePath` into `m_loadingPath` first and never writes `m_pagePath` back. I want one private `Show(page, bConverted)` that both callers use. The boundary stays where it is: a page with exactly `kEntriesAddedAtOnce` lines is still shown in one go, and only larger pages go to `StartAdding`. The small-page branch sets `m_pagePath` from `m_loadingPath`. That is a no-op for the converted view.

For the fresh load, this only matches the old behaviour if `Start` has already stored `path` in `m_loadingPath` before reading. I still need to check that. The header needs the new declaration. Tests should cover a page at the limit and one line over it, both plain and converted. They should check the copy state and the recorded page path afterwards.